Several test suites each carry their own copy of two small pieces of test plumbing. One is the bundle of PDF417Encode parameters (rows, columns, security level, full or compact symbol, aspect ratio, row height). The other is the logic that turns a hex barcode string into a module grid. The barcode font tests hand-roll both: they pass separate rows, columns and a compact flag, and compute each digit's four bits inline. These copies can drift apart, so two tests could disagree about what a barcode string means. The font tests should use the same shared encoding parameters and barcode-string interpretation as the other suites.

Today the font test has a BarcodeString helper that takes rows, cols and a compact flag. It hardcodes security level 9, aspect ratio 0.0 and row height 3.0, and maps compact to fullSymbol 0 and anything else to 1. The digit-shape test separately turns each hex character into a value and checks bit (3 - row) of it against the rendered pixel. Meanwhile the report-function test had its own HexValue, SplitLines and grid-building loop, and two encoder tests each defined a private Options struct with slightly different field names and orders. That is the duplication I want gone.

I'm moving the parameter bundle into a shared testsupport header, EncodeRequest, whose aggregate order is rows, cols, securityLevel, fullSymbol, aspectRatio, yHeight. The hex-to-modules conversion goes into a shared ModulesFromBarcodeString. It takes the line separator as an argument, because the reference path uses "\r\n" and the font test joins lines with "\n". It returns width, rows, the module vector and an error string. In this file, BarcodeString takes the request and forwards every field straight to PDF417Encode. The case table switches to brace-initialised requests whose values match the old behaviour: level 9, aspect 0.0, height 3.0, and fullSymbol 0 only in the compact case. That keeps every case encoding exactly what it did before.

I could have kept the digit test's inline bit arithmetic, since it's tiny. But then this test would be checking the font against its own reading of the hex format, not the reading the decode path uses. Routing it through ModulesFromBarcodeString means the rendered glyphs are compared to the same grid the other suites decode. If the shared interpretation were ever wrong, the font test would catch it. The expected index is (line * 4 + row) * width + column, matching four module rows per text line, top row first.

There are some edges to handle. The test text joins lines[0] and lines[1] with "\n", and the same string is both rendered and parsed, so the two can't diverge. I assert the error string is empty before the loop so a parse failure stops the test instead of indexing into an empty vector. Both lines are 16 characters, so the grid is not ragged. The helper rejects ragged lines and non-hex characters and reports them through the error string. The report-function test wraps that string as "<error: ...>", so its messages should keep their old shape, though the exact wording still needs a look.

Other callers need updating too. The round-trip test uses the shared struct in place of its Options. Its field formerly named level becomes securityLevel, and its brace lists already follow the new order. The layout test's Options had a different order (securityLevel first, then numCols and numRows, with a bool compact), so each of its initialisers needs a careful look to make sure rows and cols aren't swapped and that compact turns into fullSymbol 0. EncodedSymbol gains a request-taking constructor and keeps the old signature as a delegating constructor so existing image tests still build.

The tests themselves should still pin the same facts. Each font variant draws each hex digit one module wide and four rows high, top row first. Every barcode string set by FreeType decodes back to its data across the listed sizes, including the compact symbol and the encoder-chosen size. Because the parameters are unchanged, any new failure here points at the shared helpers rather than at the fonts.